The offline copy of the destination catalogue holds only one language, the one the interface used when the unfiltered catalogue was last fetched. Offline, a user who switches language sees places in the wrong language. A search by a word from the other language, such as an English tag or name, finds nothing, even though the same search online would find it. The copy should hold the catalogue in both French and English. Offline results should show in the interface's language and match a search text in either language. A copy saved by the current version should still be read until a new one replaces it.

Today the cache stores a single JSON array under the offline cache key. `readText` returns the raw string when the stored value is a string. `decode` turns that text into a list of places, and `write` stores `encode(places)` together with the date in one QSettings write. The provider writes `destinations()` after an unfiltered search succeeds. So the copy is whatever the last language was. Nothing in the cache knows about languages, and offline matching only has one set of names, descriptions and tags to check.

I want the stored value to be a JSON object with "fr" and "en" keys, each holding an array of places. I'll represent it as a small `Copy` struct with `french` and `english` lists. `in(languageCode)` picks the list for the interface, using `LanguageCode::isFrench`. `matching(foldedText, languageCode)` walks the shown list and keeps a place when `CatalogueAnswers::matchesText` accepts it or accepts its counterpart in the other language, looked up by id through a hash. Results therefore always come out in the interface language, while either language's words can find them. With empty text it returns the shown list as is. Pairing by id rather than by position is what keeps this right if the two lists ever differ in order or membership. The text rule moves out of the provider into `CatalogueAnswers`, so online and offline matching share one definition.

The element-by-element parsing in `decode` becomes a helper, `placesIn`, which returns nothing unless every element is an object that `Destination::fromJson` reads without a `ParseError`. `decode` keeps reading a top-level array. The new `decodeCopy` reads the object and needs both language arrays to be valid, or it rejects the whole copy. A half-readable copy is not worth trusting. `encodeCopy` writes the object by concatenating the two encoded arrays, so the existing `encode` stays the single serialiser.

Migration is the main edge case. An installed app has a one-array copy, and I'm assuming `AppConstants` exposes the old key as `offlineCacheV1Key`, with `offlineCacheKey` now the new one. `read` prefers the new key. If a value is present there but is not a string, or does not decode, I return nothing rather than falling back, since a broken new copy should not bring back a stale old one. Only when the new key is absent do I read the old array and use it for both languages. `write` removes the old key in the same sync, so the file still holds a consistent set.

In the provider, `search` has to capture the language code before the await, because the interface language may change during the request. After it sets the places and clears loading, it calls a new `keepCopy` when the result is the unfiltered catalogue. `keepCopy` fetches the same query in the other language and writes both lists. On failure it keeps the previous copy's list for the missing language, or this one. That fetch is best effort and must not delay showing results, which is why loading ends first. The offline search path will probably need to move to `read()` and `matching`, and that still needs a look.

The tests that called `readText` and `decode` move to `read()`. They should check that the French list equals the catalogue and that the English ids match. A new test should cover a place found offline by an English word and shown in French, a one-array copy read into both languages, and the old key gone after the next write. Filtered searches must still leave no copy behind.